The server decides who may call a route from one hand-kept table of paths and roles, while a separate chain of handler checks finds the route and checks the method. The two lists can drift apart, and nothing tests how paths are matched, for example which segments count as ids or what a wrong method answers. I want each route declared once, so that finding it, checking its method and roles, and handing the id or name to its handler all come from that entry. Roles should also be named values, not the bare numbers 1 to 4.

Right now the router keeps `routeRoles`, an array of method, pattern and role mask. In a pattern, "#" is an id and "*" is any one segment, and the table is consulted before any of the request is read. Dispatch to the handlers is a separate step, and `expectMethod` throws `methodNotAllowed` wherever a handler meets the wrong verb. Adding a route therefore means touching two places, and if I forget the table the route either has no roles or cannot be reached. `idSegment` already turns a segment into an optional id, so the parsing piece is there.

I could keep the role table and only test that it agrees with the dispatch. That still leaves two sources of truth. Instead, each entry will carry its method, its pattern, its roles and its handler, and the matcher will hand the handler the parsed id or the decoded name. Because the router then knows every method for a path, it can answer 405 by itself, and `expectMethod` goes away.

The cases I have to get right follow from that. An id is a plain positive decimal that fits in 64 bits, so "0", "+2", "-2", "two" and a twenty-digit number must all fall through to a plain `resource_not_found`, not to the handler. A fixed segment such as `products/picker` must beat `products/#`, so a PUT there answers 405 rather than sending "picker" as an id. A trailing slash on `/api/registers/` still finds the route. An empty segment, a path longer than any pattern, and a path outside `/api/` all give 404. A name segment is percent-decoded, so `no%20such.zip` reaches the backup restore as "no such.zip". A path that exists but only for another method answers 405 even without a token, which means the method check comes before authentication, for the open routes too. The `_test` hook must not exist unless the server is asked for it.

The test `routesAreFoundByPatternAndReachTheirIds` pins these down one row at a time. The useful trick is that a refusal carrying the handler's own code (`sale_not_found`, `device_not_found`, `register_not_found`, `backup_file_not_found`) proves the route was found and given its id. That covers an id in the last position, as the third segment, and between fixed segments. A plain `resource_not_found` proves no route matched. One success row checks that `/api/sales/2` comes back with id 2. Every row either reads or is refused, so the rows can share the existing `roleShop`. The success branch compares 200 with the expected status, and the catch branch checks the status code and the error code.

Alongside this I am replacing the integer roles with a `UserRole` enum of administrator, manager, cashier and stockManager. `ManagedUser::fromJson` builds it from the integer, `offeredUserRoles` returns the enum values in the same order (cashier, stock manager, manager, administrator), and `readUserForm` takes a `UserRole`. The tests that compared `session.role` with 1 to 4 now compare with the named values, here and in the road tests, the controller test and the administration forms test. `userRoleLabel` leaves the admin model file. Its callers need a look, since it probably belongs next to the enum now.

Things still to check: the role masks built with `roleBit` should probably read from the enum too, and `eachRouteRefusesTheRolesOutsideItsSet` and `everyRouteButTheOpenOnesWantsAToken` must keep passing against the new single table. That confirms no route lost its roles in the move.